The user-facing error texts, such as "Bitmap image is not valid" and "Stream read error", are typed out separately in the reader, the loader and several tests. They need a single definition that everything refers to, so a wording change cannot silently make tests drift from the real messages.

Right now the BMP suite test that checks every file either loads or fails with one of our messages builds its set from two literal strings plus kOutOfResources. The reader keeps its own private kNotValid and kStreamReadError in an anonymous namespace, and the picture loader has its own copy of kStreamReadError. The loader also builds "Cannot open file " inline, and the tests spell out the JPEG error numbers inline. If a reader's wording changes, this suite keeps passing against old text or fails for no real reason, because the test never uses the reader's definition.

I'm moving the texts into a shared Messages header. Plain strings get named constants, kBitmapNotValid and kStreamReadError. Texts that take a value get small functions, CannotOpenFile and JpegError. The private constants in the reader and loader come out, and every site, tests included, includes Messages.h. In this suite I only swap the set's literals for kBitmapNotValid and kStreamReadError and keep kOutOfResources. What the test accepts stays the same as long as the constants keep today's wording, so existing expectations should still hold.